The program-wide state holder in the UI layer still goes by the name "AppState", accessed through appState() and reset through resetAppState(). It holds the settings file path, the language, the rate database, the province, the app title and the monthly factor. That name says little about what it holds. The wanted outcome is a clearer name, used the same way across the code and the tests. The quote form's open state should be asked of the main window, not read from this shared object. Behaviour must not change.

Today the UI code and the tests include ui/appstate.h and read settingsFilePath, language, rateDatabase, province, appTitle and monthlyFactor through appState(). The tests call resetAppState() between cases. The broker window reads its saved fields from appState().settingsFilePath. One test also checks appState().quoteFormOpen after the quote form closes. That is window-owned state sitting in the program-wide object. I am renaming the holder to ProgramContext, with accessor programContext() and reset resetProgramContext(), and the header to ui/programcontext.h. A rename keeps every field and every meaning the same, so the risk stays low compared with breaking the object into pieces.

In this test file the change is small. I swap the include, placing it in alphabetical order after ui/maskededit.h. I change the three kinds of use in the settings tests: settingsFilePath being the user's norvel.ini or the named file, language.path() being Data/English.lng, and rateDatabase->isReadOnly(). The assertions keep their expected values, so they still pin down where settings come from and whether the database opens read-only. The other test files and the broker window need the same swap. The quote form check should move to program_->window()->quoteFormOpen(), which probably needs that accessor on MainWindow; I still have to check that. Any leftover reference to the old names should fail the build, which is a quick way to confirm the rename is complete.